The korback command-line tool can start, watch and report on backups, but it cannot show what copies of a file or folder the backup drives hold. It cannot bring a copy back, and it cannot print the last run's result log. Users need all three from the command line, for example `korback versions PATH`, `korback restore PATH [--level N] [--to DIR] [--force]` and `korback log [--all]`, without opening the manager application.

The options header lists the verbs in a usage comment and in the KorbackVerb enum, which ends at kWatch. KorbackOptions holds only the simple fields such as timeout_seconds. The parser matches each verb by name and then falls back to a table of plain verbs. None of this covers listing versions, restoring or reading the log. Each of the new verbs takes its own arguments: a path, a level, a destination folder, a force switch, an all switch. Putting all of those flat into KorbackOptions would clutter it. I'd rather keep one request struct per verb, each in its own header, VersionsRequest, RestoreRequest and LogRequest, together with a parse function per verb. The options then only carry the three requests, and the parser hands the rest of the arguments to the matching parse function.

I add kVersions, kRestore and kLog to the enum, include the three headers, extend the usage comment and the --help text, and route each verb before the plain-verb table. Tests should pin down that each verb sets the right enum value, that --level defaults to 1, and that a restore with no path or a bad level fails with an error.